On the multi-image screen, the processor grids and the file picker share a reserved room under Step 3, so that room always takes space from the window, even when nothing is open. On small screens this is cramped. A grid or the picker should open right at the S button that calls it, over the screen, instead of in a fixed area.

Today the screen header declares a `gridArea_` widget, an `eventFilter` override and `placeGrids`. `gridArea_` is the room under Step 3 that holds the three `ProcessorGrid`s, and it keeps its size when hidden. The event filter probably watches that room's resizes so that `placeGrids` can fit the open grid to the room's width and to as many whole rows as its height holds. A layout would cut the last row, which is why the placement is done by hand. That room sits in a grid layout cell together with the picker, and it is what ties up the window's height.

I am making each grid a drop-down parented to the screen, through its `makeDropDown`, and having the picker open under the button that calls it. That removes the room, the filter, `placeGrids` and the least-rows constant, and leaves only a stretch in the layout. `hideGrids` then just hides the grids. The picker now has to size its lists for the screen's space. The picker tests drop their fixed layouts and open the picker from S buttons, so they should pin down that it opens under its button and fits on each common screen size.